The inspector fuzz harness reads a load file, lists it, turns it into source text and writes every qvekdump output. It never draws the memory picture, so that code gets no fuzz coverage. Malformed load files should be drawn as a picture and rendered as SVG in each fuzz run, just as they already are listed and exported.

Today LLVMFuzzerTestOneInput builds a fresh inspection per input. When the file reads, it calls prepareInspection, writeListing and writeSourceText, then loops over Program and Pattern memory writing readmemh and Intel hex, all into nullSink. Memory picturing is never called, so whatever it does with odd addresses, empty images or overlapping regions is never exercised. I'll include the memory picture header and, right after source text, build a MemoryPicture, fill it with pictureLoadFile from the inspection, and render it with writeMemorySvg into the same null sink.

I allocate the picture with make_unique rather than on the stack, matching how the inspection itself is handled. The picture is probably large, and the fuzzer's stack is limited. A new one per input keeps runs independent, in line with the header comment. I'll update that comment to say the input is pictured too. Nothing else in the harness needs to change. The fuzzer itself is the test: any crash or sanitizer report from picturing or SVG output on arbitrary input counts as a failure.